When the awaitable from run_blocking is not awaited right away, for example when it is handed to co_spawn, passed into a parallel group, or stored and awaited later, the function object passed to it can already be destroyed by the time the awaitable starts. The blocking task then works on a dangling reference. run_blocking should keep its function alive for as long as the awaitable needs it, whenever it starts.

Right now run_blocking takes `Fn&& fn` and only forwards it into async_initiate in its body. Because it is a coroutine, the parameter that lives in its frame is the reference, not the object. When the awaitable starts later than the caller's full expression, as with co_spawn or a parallel group, a temporary lambda bound to that reference is gone. The forward then reads freed memory, and so does the decay-copy into the initiation's `std::decay_t<Fn>` parameter. I want the frame to own the function, so I take `Fn fn` by value and move it into async_initiate. Lvalue callers now copy, which is fine, and Fn is already decayed, so the `std::decay_t` wrappers in the return type, the Result alias and the initiation's parameter type collapse to plain `Fn`.

The other fix the code suggests is to keep the reference but document that callers must await immediately. That leaves a trap in exactly the usage patterns coroutines encourage, so I won't do it. The doc comment should say why the parameter is by value. The test should build the awaitable from a temporary lambda that captures a heap-allocated string (100 characters, so it does not fit in the small-string buffer). It should then pass the awaitable into a spawned coroutine that awaits it only later, and check that the result equals the original text.